Every module that serves components through a ModuleServer writes the same four exported entry points out by hand. The copies can drift, and each new module has to repeat them. The wanted outcome is one shared definition that each module invokes with its server object, so the exports stay identical everywhere.

Right now this module, another module, and the usage example in the module_server header each spell out DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each is an extern "C" function returning std::int32_t and forwarding to the file-local server. A template can't generate exported C functions, so I'll put a macro at the end of the header, outside the kalvune::com namespace. It takes the server expression and wraps it in parentheses. The bodies and signatures stay exactly as they are now, which keeps the exported symbols and their behaviour unchanged.

This file no longer names std::int32_t itself, so the <cstdint> include can go. The header has to provide it for the macro, and I should check that it does. The header's usage comment needs to show the one-line form. Other modules that still write the four entry points by hand probably exist and need the same swap. A test should confirm that a module using the macro still exports all four symbols and that they forward to its server, especially GetClassObject for a class in the table.